In the palette editor's status bar, a long hint from the control under the mouse runs past its panel and into the entry panel beside it. The hint should instead be cut short with an ellipsis. Entry 0's text also misspells "transparent" and calls its colour irrelevant. It should say that the entry is transparent and serves as the default backdrop.

At the moment `event` catches `QEvent::StatusTip` and puts the tip straight into `statHint`, whatever its length. When a tip is wider than the panel, the label either grows or spills over, and `statEntry` beside it is pushed aside or covered. I could shorten the tips at their source, but every control supplies its own, and the panel width depends on the window. So I elide at display time instead: I use `statHint->fontMetrics().elidedText` with `Qt::ElideRight` against the label's current width, minus a small margin of 8 pixels for frame and padding. An empty tip stays empty, which still clears the panel.

The entry-0 text in `SyncCurrentColor` reads "transparant (color irrelevant)". I change it to a fixed string saying that entry 0 is transparent and acts as the default backdrop. The palette editor test that checks `statEntry` on opening must then expect the new string. A test for the elision could set a hint longer than the panel and check that the shown text ends in an ellipsis and fits within the label's width.